The progress window and the about window each carry their own near-identical copy of the window-class registration code. Each copy sets the program icon, the arrow cursor and a system-colour background, and keeps a static flag so it registers only once. The about window also duplicates a memory device context helper that exists elsewhere in the UI code. Registration should live in one place, so the windows differ only in class name and background colour and future fixes need to be made once.

Right now the progress window's file-local `register_class` calls `InitCommonControls`, fills a `WNDCLASSEXA` with `Window::windowProc`, the `IDI_PROGRAM` icon, `IDC_ARROW` and a `COLOR_3DFACE` brush, and uses a function-static bool to avoid registering twice. The about window does the same with `COLOR_WINDOW`. I'm moving this into a static `Window::registerClass(className, backgroundColor)`. A static flag only works when each function serves a single class name, and the shared helper serves several. So I'll ask Windows with `GetClassInfoExA` whether the class already exists, and return early if it does. `InitCommonControls` only matters to the progress window, which needs the progress bar control, so that call moves into the `ProgressWindow` constructor ahead of `registerClass` rather than going into the shared helper. The `resource_ids.h` include moves to the window source along with the icon lookup.

The same cleanup promotes `MemoryDC` into the shared UI helpers header. The about window then calls `memory.get()` in place of touching `dc` directly. Its `select` now takes an `HBITMAP`, which suits the about window's `picture`. A test, or a manual run, should open the progress window, close it and open it again, and do the same with the about window. Each time, the second opening must not fail on registration. Each window should still show its background colour and the program icon.